The Tamil editor only knows its 8-bit Bamini codes. Tamil pasted from web pages or other Unicode programs turns into "?", and there is no way to get a document's text out as Unicode for other programs. Users need pasted Unicode Tamil to arrive as readable Bamini text. They also want a File menu item to export the document as a UTF-8 .txt file and an Edit menu item, Ctrl+Shift+C, to copy the selection, or the whole document when nothing is selected, as Unicode.

Today menPaste_Click runs the clipboard text through codec::fitForBox, so anything the 8-bit document cannot hold, Tamil included, comes in as "?". In buildMenus the File menu has New, Open, Save, Save As, a separator and Exit, and the Edit menu ends with Paste. I route paste through TextBox::fitPasted, which maps Unicode Tamil to Bamini codes and still uses "?" for the rest. For output I add two menu actions. menExport sits in File just before the separator. It gets no shortcut, because Ctrl+A and the other obvious keys are taken. menCopyUnicode goes after Paste in Edit with Ctrl+Shift+C, so it ends the Edit menu. Both handlers call into a shared baminiToUnicode conversion, and the menu wiring uses the existing item helper like every other entry.

The menu order test has to list the new texts and shortcuts exactly. Other tests should cover a Tamil paste, copying the whole document versus copying a selection, and export. For export I want to check the .txt name offered from the .tam name, that cancelling writes nothing and warns nothing, that a failed write warns, and that DocumentChanged stays set afterwards.